The end-to-end tests only check that brindle refuses a confirmation question when no terminal is attached. Nothing checks what happens when a person is actually at a terminal: that remove-code-all asks whether to go on, leaves the project untouched on anything but yes, and removes Brindle's code on yes. That path needs coverage.

Today the test helpers run brindle through RunBrindle, which hands it no terminal, so any prompt gets refused. To exercise the interactive path I need brindle to see a real tty, and script(1) is the simplest way to get one without a pty library. I'll add a sibling helper that builds the same quoted command line as RunBrindle (BRINDLE_EXE plus ShellQuote'd args) and pipes a typed answer through `script -qec ... /dev/null`, with BRINDLE_SETTINGS set and the working folder as cwd. The run's stdout and stderr both go to a temp file beside the folder, not inside it. Otherwise the file would appear in Snapshot comparisons. The status comes from WIFEXITED/WEXITSTATUS, as it would for a plain run, and the file is read back with ReadBytes and then deleted.

script may be missing on some machines, so the test should skip in that case instead of failing. The test should check several things after the "n" answer: the exact question text with "[y/N]", the "not answered Yes; left as it was" message, exit status 0, and a snapshot equal to the one taken after add-all. After "y", the folder should be back to the original. Terminal output may include carriage returns, so I'll search with find and not compare whole strings.